The per-device sync log does not fully match what the live trace reports. When a device asks for a folder and there is nothing to send in either direction, for example the sync that only acknowledges earlier changes, that folder gets no line at all. Every folder the device asks for should get its line with its counts, zeros included. Then the last sync in the log shows what the device asked for, not just what moved.

Right now CVantroRequest::DoSendFolder bails out early with a trace when the folder is null. Otherwise it formats the ack string and sends. A folder's counts probably only get recorded once something is actually added, changed or deleted, so a request with nothing owed leaves no trace in the device's sync log. My fix is to call CountsOf(folder) right after the null check. That registers the folder with zero counts before any sending logic runs, so the line exists whatever happens later. I prefer this to special-casing the empty path further down: this one spot covers every folder asked for. The null-folder return stays as it is and gets no line, which seems right, since there is no folder to name. I should still check that CountsOf creates an entry without bumping any count, and that the log writer doesn't skip all-zero folders.

In the existing DeviceChangesComeFirstAndAreNotEchoed test I'll read the last sync back with ReadLastSync for "PPC1". After the first sync Contacts should show sent {0,1,0} and device {1,0,0}, matching the trace. After the acknowledged sync it should show all zeros. I'll also check that the file begins with SyncLogHeader and that exactly three newline-terminated lines follow: the first sync, the bare acknowledgement with no folder (and so no line), and the two syncs checked above.